Configuration tables are named in several parallel ways. There are per-table path getters on ConfigFiles, a TableFile enum for the passes, and a separate CompiledTable enum for form capacities. These drift apart and make each new table costly to add. I want one table identity used everywhere, with file paths, pass order and form fill keyed by it.

Right now ConfigFiles hands out one getter per file: sdo_read(), sdo_write(), par_gen(), receive_frames() and so on. The compile passes switch on TableFile, while FormFill is indexed by a separate CompiledTable enum whose capacities are passed in by hand at each take() call, for example L::kReceiveFrames.records. The same table therefore has up to three names and a capacity that lives at the call site. The other files move everything onto Table. ConfigFiles::path(Table) replaces the getters, kBankPassOrder and the step functions take Table, FormFill is sized by kTableCount, and take() reads the capacity from table_descriptor(table).capacity.image. That leaves this file's three uses of the old getters stale, so I switch them to files.path(Table::kSdoRead), files.path(Table::kSdoWrite) and files.path(Table::kSettings).

I prefer a single path(Table) over keeping the getters as thin wrappers. With wrappers, the old names would live on beside the new one. The behaviour here should stay the same. read_eds_inputs should still pass the SDO read and write paths in that order. eds_template_for should still probe the settings file for the Ethernet port. A test should pin the mapping from Table::kSettings to ParGen.xml and check that both EDS templates are still chosen correctly. I still need to check whether any other callers use the removed getters.